The test harness can run a game as a native Wayland program only under sway. Under kwin the game always runs on XWayland, so a native Wayland game is never tested on a Plasma-style compositor. A kwin_native desktop is wanted, with the game running natively under kwin, so the harness can find, read and act on its windows there just as it does under sway.

Today the session class reads a native game's windows only from sway's tree. It has `swayViews()` and `swayView(Window)`, returning `SwayView`s with numeric ids, and it keeps a single `swayWayland_` socket. kwin exposes no tree command. Its windows can only be listed by having kwin run a script that prints them. Output from such a script goes to kwin's log, not back to the caller. So I am generalising the window record into one compositor-neutral `CompositorWindow` whose id is a string, because kwin's internal ids are not integers. Sway output and kwin script output then go through one parser, and the parser skips lines that lack a given prefix. I prefer this to a separate kwin code path beside the sway one, because everything downstream (mapping, boxes, focus) can stay shared.

The session needs several new pieces. First, a map from compositor id strings to the harness's `Window` numbers, mutable because lookups happen in const methods. Second, a counter so each script gets a unique name, which is also its print prefix. This keeps stale lines in the kwin log from being mistaken for the current run's output. Third, the path of kwin's log, and a socket field renamed to be compositor-neutral. `runKwinScript` should wait until the "end" line appears after its prefix. `runKwinCommand` runs one action on a window. Reading boxes through the compositor is slow, so `ballPath` must still get at least two reads. A test should check that prefixed parsing ignores foreign lines and that the kwin_native desktop maps and finds the game's window.